Saving a file whose name is already close to the file system's length limit fails: the temporary work file is named after the final file plus an extra ending, and that longer name is refused, so the write stops before it begins. This shows up with archives and part files that have long names. Two separate "write beside, then move into place" classes also exist, one for the host and one for the plug-ins, with the same logic written twice. The goal is one work-file mechanism used by both sides, and it must work for any valid final name.

The plug-in side's OutputFile opens "<path>.quarry-tmp" for writing and registers a stop clean-up. Every failure in creating, writing, finishing or committing ends in stop_with_code with the creation code. The host has its own PendingFile. It does the same temporary-name dance, but it reports failure through operator bool and boolean results, and it can also start from a copy of an existing file opened for update, which the keep-places rebuild needs. The two have drifted apart in how they report errors and in the copy form.

The long-name failure comes from the suffix. ".quarry-tmp" adds eleven bytes to the last path component. A final name that fits in kLongestFileName (255 bytes) can therefore produce a temporary name that does not, and fopen refuses it. I will keep the plain suffix whenever the name length plus the suffix still fits, so ordinary files behave exactly as before. When it does not fit, I will write "long-name-" plus a 64-bit FNV-1a hash of the whole path plus the suffix, in the same folder. Truncating the name looks simpler, but the part files of one archive share long prefixes and are written at the same time, so truncated names would collide. Hashing the full path keeps them apart. The fallback name has a fixed length well under the limit. The last separator can be "/" or "\\". When there is none, substr(0, slash + 1) becomes an empty prefix because npos plus one wraps to zero, which is what I want.

To merge the classes, failFormat becomes optional. With it, behaviour matches today's plug-ins: every failure stops naming the final path. Without it, the class acts like the host's PendingFile: write, finish and commit return bool, and operator bool tells whether creation worked. A single fail() helper first drops the pending temporary file (popping the clean-up and discarding it), then stops if there is a format, and otherwise returns false. That way the temporary file is never left behind on either path. The copy constructor copies the source to the temporary name, reopens it "r+b", and removes the copy if either step fails. Both constructors then share watch(), which either registers the clean-up or fails.

The edge cases are in the state handling. After a successful finish the stream is null, so a later finish or commit must not treat that as an error. finish returns pending_ in that case, which is true until a move or a failure clears it. After a failure pending_ is false, so commit reports false rather than moving a file that no longer exists. If the replace itself fails, the temporary file is removed and the failure is reported the same way.

The host side must drop its PendingFile declaration and definitions and switch callers to OutputFile. That means get() becomes stream(), and the copy form is spelled with the copy tag. The plug-in callers that ignored the void results should still compile, though they probably deserve a look.

Tests should pin down the following. A short name still gets "<path>.quarry-tmp". A name whose suffixed form passes 255 bytes gets the hashed form in the same folder. Two long paths that differ only near their ends get different temporary names. In host mode, a refused write or commit returns false and leaves no temporary file and an untouched old file. A copy-based file starts with the source's bytes and can be modified in place.